The CCP session in the fuzz harnesses depends on program-wide state. Before calling ReadServiceBlock, WriteConfig or WriteServiceBlock, each harness has to install a CCcpSettings object through a ProgramWide scope and attach a device with SetDevice. That hidden coupling makes the calls harder to reason about and gives one run's state a way to leak into the next. The session's read and write calls should take the data they act on from the caller, so that no global settings scope is needed.

The harness today builds a CCcpSettings, installs it with ProgramWide<CCcpSettings>::Scope, creates the session, and calls SetDevice(&device). After that it calls ReadServiceBlock(), WriteConfig() and WriteServiceBlock() with no arguments. Those calls probably reach into the program-wide settings for the service block and into the attached device for the config image. The device file round-trip harness sets up the same settings scope on every pass of its loop over user and model kinds, so the settings object seems to be needed just to satisfy something in loading or saving.

I want the session calls to take what they work on as arguments. The service block comes from devices.Ccp().ServiceBlock() and the config image from device.WriteImage(). Then the settings include and the scope go away from both harnesses, and SetDevice goes away from this one. I prefer explicit parameters to keeping SetDevice with a cleaner global, because the config is then visibly bound to the device being round-tripped. The session class, CZelDevices, and whatever consumed the program-wide settings all need a look and an update, and so do any other callers. For this harness I bring in ZelValueRules.h, which the image check that decides whether the read image is taken over probably relies on. The fuzz target should still show that reading, writing back and saving against an always-acknowledging module gives a configuration that loads again, now with no global scope in place.